The null render context used in tests makes no impostors and records none, so the impostor paths of scene drawing cannot be exercised without a GL device. It should be able to make impostors by the renderer's own rules, optionally run out of textures, and record what was queued for capture.

Today the null context overrides geometry calls and drawGraph but takes the base behaviour for impostors, so tests see no impostor traffic. The base class now offers makeImpostor, which plans the window from impostorRect and the viewport, fills in origin, size, texture size and viewpoint, counts impostorsMade, and clears impostorCreationAllowed when the factory returns null. I want the null context to go through that same helper rather than build impostors itself, so tests check the shared rules and not a copy of them. The factory only stands in for texture creation.

I give it makesImpostors, default false so existing tests keep seeing no impostors. I add impostorTextures, a budget where -1 means no limit and 0 makes the factory fail, which imitates the GL renderer running out of texture memory. I also record queued impostors, in order and not owned. Tests should pin down that a failed texture stops creation for the rest of the frame and that windows leaving the viewport yield null.